The service's C++ sources mix styles. References and pointers bind to the name (`const ShutdownLatch &latch`), and braced initializers have no inner spaces (`{2000}`). Other code puts `&` and `*` on the type. The headers and sources should follow one consistent layout so that reviews show real changes instead of whitespace noise. Behaviour must not change.

The header for DownloadEndpoints writes `const ShutdownLatch &latch` and `const httplib::Request &request` in the constructor, in all five handler declarations (small, large, missing, slow, attachment), and in the stored `latch` member. The matching source file and the ExamService files follow the same pattern. Brace initializers are written tight, as in `listenerEnded{false}`. I want every reference and pointer to attach to the type. Brace initializers get inner spaces. Long concatenations break before the `+`, and lambda bodies passed as arguments get a deeper indent. This is probably the layout of a WebKit-style formatter configuration. Applying that mechanically across all the files at once is better than fixing this one header by hand, because partial fixes leave the codebase mixed again.

Only whitespace moves. No signature, member or constant changes, so the build and the ABI are unchanged. This header's declarations already match the source definitions, and both need the same reformatting. A test cannot pin down formatting. What I should check is that the project still builds and that the existing endpoint tests still pass. A formatter check in CI is probably the right way to keep the style from drifting back.